When the terminal's other side hangs up, every wait for input returns immediately, because the broken input counts as ready. A program waiting on the device then busy-spins. A hung-up terminal should still make each wait take its allotted time.

Right now WaitForInput polls the input descriptor for at most the requested time, rounded up to milliseconds and capped at 1000, and sets quietSinceWait when poll returns 0. Once the master side closes, poll reports the descriptor as ready at once with POLLHUP, POLLERR or POLLNVAL in revents. Every call then returns immediately, and the caller's loop spins. I could drop the descriptor permanently on hangup, but that changes the device's state for a condition the hangup signal is probably meant to handle by ending the program. The lighter fix is this: when poll reports readiness and revents carries one of those flags, I sleep out the same ms with a descriptor-less poll. quietSinceWait still comes from the first poll's result, so it stays false in that case.

The test uses a FakeTerminal and sets answerWaitMs to 0 so construction does not stall. It closes the master and calls WaitForInput(10'000) three times. Each call rounds to 10 ms, so it expects at least 29 ms in total, which allows a little slack on the timing.